When a folder or file name is placed into a translated alert, such as the busy-folder warning or the single-item move-to-trash prompt, names written in a different script direction than the interface language can scramble the sentence. Examples are Hebrew or Arabic names in an English UI, or the reverse. Punctuation and surrounding words end up on the wrong side. Names in these alerts should display intact and in the right place.

Right now BrowserTab::adopt hands the raw fileName() of the folder straight into L10n::tf for alertBusyFolder. trashSelection likewise passes chosen.first().name into trashOne. The bidi algorithm then treats the name's characters as part of the surrounding sentence. A name ending in neutral characters, or one written in the opposite direction, can reorder the quotes, colon or question mark around it. The fix is to wrap each user-supplied name in directional isolation before substitution, using an isolated helper on L10n that probably emits first-strong isolate marks. Wrapping at the call site is better than inside tf, because tf also formats integers and translated fragments that must not be wrapped.

The plural trashMany and trashBody paths only take counts, so they stay as they are. I still need to check other places that put file names into alerts. A test should check that an RTL name inside an LTR template comes out surrounded by isolate marks, and that the unwrapped count messages do not change.